When the database file is damaged (SQLite reports it as corrupt or not a database), the failure can show up first while migrations run or while the pre-migrate backup is taken. Today those paths wrap every failure as a schema migration error or an I/O error. The owner then sees something like "error applying update …" or the library's raw text instead of being told that the store is damaged and how to restore a backup. A damaged store met during migration should reach the user in the same damaged-store wording it has everywhere else, unchanged.

Right now `backup_before_migrate` turns any failure from `snapshot_to` into `io_error(st.error().detail)`. The runner code (`read_history`, the table assertion in `run_runner`, `begin`, each migration's exec and its history insert, `RELEASE migration`, and the final commit) builds a `migration_error` by prefixing a step description to `error().detail`. The only failure that gets through untouched is the busy case, which `run_runner` checks with `is_busy_error` at two places. Everything else loses its kind and picks up migration wording.

That breaks the damaged-store path. The lower SQLite layer now maps corrupt/notadb codes to a `store_damaged` error: a Db-kind error whose detail starts with a fixed opening and names the data folder, the latest backup and the restore-pending procedure. `is_store_damaged` recognises it by its Db kind and that opening, and so do the serializer, the fatal dialog and `fail_start`; the CLI recognises it by the code the serializer sends. The serializer sends it whole with its own code, the fatal dialog prints its detail as is, `fail_start` rewrites it for the start-up dialog, and the CLI prints it once to stderr. All of that depends on the error arriving with `ErrorKind::Db` and a detail that still begins with the opening. Once `migration_error` wraps it, the opening is no longer at the start of the detail; once `io_error` wraps it, the kind is no longer Db. Either way the owner gets schema or I/O wording around a long restore text. That matters because migrations run during start-up, which is probably the first place a damaged file gets touched.

My fix is a small helper, `runner_failure(step, cause)`. It returns the cause unchanged when `is_store_damaged(cause)` holds, and otherwise builds `migration_error(step + cause.detail)`. Every runner site that now concatenates a step and a detail goes through it, so all the messages stay as they are for ordinary failures. I could have added a separate `is_store_damaged` early return next to each `is_busy_error` check, the way busy is handled now. But the failures inside the migration loop are not returned on the spot. They are stored in `failed`, followed by `ROLLBACK TO migration`, and then either returned or held until after the commit. Routing those through a helper keeps that control flow intact. In `backup_before_migrate` I apply the same rule inline with a ternary, because that site wraps with `io_error`, not `migration_error`.

For edge cases: the busy checks stay where they are and run before `runner_failure`, so busy handling does not change. Inside the loop a damaged-store error placed in `failed` still goes through the rollback and is returned as it is, either right away under `all_or_nothing`/autocommit or after the commit succeeds. If the commit itself fails, that error goes through `runner_failure` too, so it also keeps damaged-store wording when it is one. `read_history` reached through `TRY_ASSIGN` now hands the damaged error straight up. `pending_of` does not touch SQLite here, so I leave it alone.

No caller above `run_runner` needs to change for this. `fail_start` already rewrites any damaged-store error into the start-up form with `at_start=true`, as long as the kind and prefix survive, and after this change they do. I should still check that the code calling `backup_before_migrate` and `run_runner` passes their errors on without wrapping them again.

For tests, the start-up case with a file of junk bytes already expects `schema_failed` and dialog text beginning "Tamro could not start because of a database problem:" followed by "The store file is damaged", with no "not a database" in it. I would add a test where the damage is found mid-migration or during the pre-migrate snapshot, for example a file whose header is fine but whose pages are corrupt. It should check that `is_store_damaged` holds for the returned error and that no "error applying update" or "error getting applied migrations" text appears. A second test should confirm that an ordinary SQL failure in a migration still carries the step wording.